The screenshot tool that captures the app's screens for documentation gives bad results in two places. The result-preview shot can fail because options left on in the form, such as a watermark, rotation or an empty effect filter, stop the preview or clutter it. The run-summary shot is timed too tight and closes the dialog without a real answer. Both shots should come out clean every time.

Today the preview section goes to page 1, picks percent resizing at 50 and relies on whatever checkboxes the saved form state has switched on. If cbEffectFilter is on with an empty filter grid, the run probably refuses, so there is no preview to grab. Watermark, antialiasing, rotation and photo optimization also hide the plain half-size sepia result. So before switching pages I click each of those boxes that exists and is checked. Calling click() rather than setChecked(false) makes the form react through its normal clicked signals, as it does for a user. For the summary, the timer fires at 500 ms and takes any activeModalWidget, then close()s it. That widget might be a different modal or one not yet shown. Closing a QMessageBox may not give the caller the result it expects. I want to give it more time, cast to QMessageBox, and press the Ok button.

The image-info label now wraps only text that overflows, which should keep short captions on one line in the preview shot. One edge case: a box without an Ok button would give a null button(). A check should confirm that run-summary.png is written and that the run returns normally.